The benchmark that compiles and saves a fully populated configuration builds its input with private helpers that write every table (general parameters, LoRaWAN uplink/downlink and BACnet read/write) to its maximum size. Other tests need exactly the same worst-case configuration, and they also need to vary the LoRa FPort mode rather than always use "Variable". Right now the fixture can only be copied, which would let the copies drift apart. The full-configuration fixture should be shareable across test and benchmark sources and parameterised by FPort mode. The benchmark's input and behaviour should stay the same.

In this benchmark file, an anonymous namespace holds a small `Write_Text` helper and a `Make_Full_Configuration(folder)` function. `Write_Text` opens a file for writing and calls `qFatal` if the open or the write fails. `Make_Full_Configuration` creates a `bin` subfolder and writes ParGen.xml with `LoRa_FPort` hard-coded to `Variable` and a payload size of 242. It also writes 256 uplink and 256 downlink LoRaWAN rows and 512 BACnet read and 512 BACnet write rows. Each file ends with an `SW_VERSION = 1.006` comment. `BM_Compile_And_Write_Full_Configuration` calls it once and then loops over `Create_Bin` and `Save_Bin`. `Make_Long_Configuration` builds a separate, much longer configuration and uses `Write_Text` for its three files.

Because these helpers live in an anonymous namespace in one translation unit, nothing else can use them. I want functional tests to check that a maximal configuration compiles and round-trips. Those tests should use the very same data the benchmark times. Copying roughly fifty lines of string building into each consumer would be the easy route, but the copies would drift as soon as one of them is tuned. So I am moving both helpers into a shared header, `FullConfiguration.h`, under a `fullconfig` namespace. The namespace keeps the generic name `Write_Text` from clashing with anything in the files that include it. If the header defines the functions rather than just declaring them, they must be `inline`. Otherwise two test sources including it will break the link with duplicate symbols. The build files probably also need a look, so that the include path reaches the header from every target that uses it.

The one thing that varies is the FPort mode. Today the ParGen.xml text hard-codes `Variable`. Other consumers probably want to exercise the other mode as well, because the compiler likely treats per-row FPort values differently depending on it. I am making the mode an explicit string parameter rather than a bool or enum. That way the value goes into the XML verbatim, and a test can even feed in a value the parser should reject. The benchmark passes `Variable`, so its input stays byte-for-byte the same and its timings stay comparable with earlier ones.

`Make_Long_Configuration` stays in this file, since it is specific to this benchmark. It still needs `Write_Text`, so its three calls become `fullconfig::Write_Text`. I am not pulling in a using-declaration, so it stays obvious where the helper comes from. Its content, including the `Long_Rows` constant, stays as it is.

Some details need care in the move. The row formulas must survive exactly: `i % 223 + 1` for FPort, `i * 4` and `1024 + i * 2` for start bytes, and `i % 250 + 1` and `i % 1440` for BACnet addresses and positions. The `mkpath` of `bin` must come along too, because `Save_Bin` probably writes into it. The shared `Write_Text` should keep its `qFatal` behaviour, so a fixture that fails to write stops the run loudly instead of yielding a misleading empty configuration. The new include sits with the other project includes at the top of the file.

For tests, the benchmark itself should still run and report the same compile-and-save results as before. A functional test that includes the shared header should build the full configuration with each FPort mode. It should then check that `Create_Bin` and `Save_Bin` succeed and that the output reflects the chosen mode. That pins down both the sharing and the new parameter.